In the arithmetic window, typing an operator key (+, -, * or /) into one of the four operand fields runs the calculation, but it also changes the operand. If digits are selected, the operator replaces them and they are gone. The caret and selection also end up somewhere else. A carried negative numerator such as "-1" even loses its minus sign when "-" is typed after it. An operator should only calculate. The operand text, its stored value, and the caret or selection should stay exactly as the user left them, so the next digit lands where expected.

Today EditField1_KeyDown records the key in keyhold and loops over kKeys. On a match it calls Calculate(key), then returns false. The comment on that return says the key goes on into the field and the field's filter removes it again. That is the whole cause. When nothing is selected, the insertion and removal roughly cancel out, although the caret has still moved through an edit. When digits are selected, inserting the operator first replaces the selection, and the filter then strips the operator. The selected digits are lost for good. The negative case is worse. With "-1" in the numerator and the caret at the end, a typed "-" passes through the field, and the filter apparently drops the existing minus as well. The field reads "1" and ef[0] becomes 1, while the result shown, -1 over 3, was computed from -1.

I want the key consumed as soon as it has served as an operator, so EditField1_KeyDown returns true right after Calculate. An operator is never part of an operand, so nothing is lost by keeping it out of the field. I could instead try to save and restore the selection around the filter in EditField1_TextChange. That would still let a real edit happen and then undo it, and it would still have to guess at the sign handling. Refusing the key leaves the text, the selection and ef untouched without any repair afterwards. Non-operator keys still return false and reach the field as before.

The cases to pin down cover each of the four operators and several positions. I want a selection inside the second numerator, a whole two-digit "15" selected, only its second digit selected, and a bare caret at the start and end of a field. I also want different fields for the same operation. With 15/2 and 5/4 the results are 35 over 4, 25 over 4, 75 over 8 and 6 over 1. For each case the test should check the result, that the field's text is what it was before, and that ef still holds 15, 2, 5, 4 in its first four slots. It should also check that SelStart and SelLength are unchanged.

The existing test for "-" typed into a carried negative numerator currently asserts the old stripping behaviour. It expects "1" and ef[0] equal to 1. That test has to change to expect "-1" and -1, with its comment updated so it no longer says the result came before the filter. Anything else that relied on the operator reaching the field probably deserves a quick look.